The About box and the list of Platform menu entries live only in the Qt main frame. That means the About text cannot be checked without a window, and the menu's order and check marks cannot be tested. Both should move into the session's shell commands so tests can pin them down.

Today CMainFrame builds the About message itself in ShowAbout, using QMessageBox. It also keeps the Platform menu as a local array of caption and command pairs inside BuildHardwareMenu. ShellCommands already owns ChoosePlatform and PlatformChecked and sends messages through Host, whose test double records boxes. So I can move About into ShellCommands as a call to host_.MessageBox. It carries the text "Orvane-MCA, Version 8.50", the caption "About Orvane-MCA", the program icon and an Ok button. The Help action then just calls it, and the QMessageBox include can go.

For the menu, I'll expose a static PlatformMenu that returns a function-local static vector of caption and command entries. Both the menu builder and the code that sets the check marks read it, which keeps their order in sync. I prefer this over keeping the array in the frame and copying it into a test, because a copy would drift. The frame still needs its actions and the platform command for each one, so I'll store them in platformChecks_. Tests should pin down the About box's fields and the four captions in order: Auto, Velusk, Kiramo, Dravon. They should also check that choosing each model checks that model only, and that choosing Auto leaves Auto checked.